Parameterizing statements that repeat in a cycle is slower than it should be whenever the cycle does not run in the order the shapes were first learned, for example after old shapes have been replaced or when a workload's order shifts. The memory assumes the next statement matches the shape stored after the last match, so it often tries and rejects several remembered shapes first. Each failed try also allocates. We want the usual next shape found on the first try, with no wasted allocation on mismatches, and exactly the same results as today, including refusal of unterminated literals.

Today `parameterize` starts from `m_lastMatch + 1` and walks the remembered shapes round-robin, calling `splitLike` on each until one fits, then falls back to `parameterizeSql` and stores the new shape. The guess is "the slot after the last hit", which only works if the cycle runs in slot order. Once slots fill in another order, or `m_nextReplaced` overwrites entries, the guess is usually wrong. Each wrong try costs a prefix comparison and, because `splitLike` reserves `result.literals` before comparing anything, a heap allocation for a shape that is thrown away.

I will record the sequence itself. Each remembered entry becomes a small struct holding the shape and `followedBy`, the index of the shape used right after it last time. A `noteUsed(index)` helper sets the previous shape's `followedBy` and moves `m_last`, and it runs on a hit and on insertion. The search tries `m_shapes[m_last].followedBy` first, then every other index in ascending order, skipping the predicted one. That visits each slot exactly once. This handles any fixed cycle order, whereas a single "next" pointer cannot. It keeps no extra ranking structure. In `splitLike` I move the reserve so it runs only after the first fixed text matches, so mismatches rejected at the first comparison cost no allocation.

Edge cases. With no shapes, `count` is zero and the loop does not run, so the `m_last < count` guard only keeps the lookup in bounds. Indices never shrink, so a stale `followedBy` pointing at a replaced slot is still in range and costs one wrong first try. A replaced or new entry starts with `followedBy` 0. The `invalid_argument` from an unterminated literal must still skip to `parameterizeSql`, which refuses the statement. Wrapping the whole loop in the try keeps that behaviour. The header needs the struct, the helper declaration and `m_last` in place of `m_lastMatch`.

Tests should pin that outputs stay the same. That covers statements cycling in an order different from insertion, cycles that change midway, more distinct shapes than `kRemembered` so replacement happens, statements without literals, and an unterminated literal, which must still come back refused. If a hook exists, a test should also check that the predicted shape is tried first.